Folders whose names are not valid UTF-8 (say, Latin-1) never get a cache hit in folder-profiles.json, so each run describes them again, and distinct such names can collide. Cached profiles should survive a round trip for any name and keep different names apart.

Today saveProfileCache keys the JSON by the raw target.label and writes the raw folderSignature. The dump uses error_handler_t::replace, so any invalid byte becomes a replacement character. On load, the key and signature no longer equal the label and signature the lookup builds, so every run misses. Two Latin-1 names that differ only in their invalid bytes can also end up under one key. My fix is to store labels and signatures in one byte-exact text form, exactText, on both save and lookup. The form also has to keep apart real names that already spell out such bytes with a "%", which probably shapes the encoding.

I am moving the hit test into a cachedProfile helper so both sides use the same form. FolderProfiles::profile will take a loaded cache, and callers will load and save around it. profileBatch probably has to match the model's answer against asSent(label). Tests should show Latin-1 names described only once across runs and told apart from their "%" look-alikes.